Menu item labels and toolbar tooltips write keyboard shortcuts as "Cmd+…", for example "保存 (Cmd+S)". The shortcuts themselves are bound with Qt's "Ctrl+…" sequences. "Cmd" is a macOS term and misleads users on other platforms, where the key to press is Ctrl. The visible hint text should say "Ctrl+…" everywhere, so what users read matches the key they press.

Today the toolbar's project group builds its tooltips from hard-coded strings that end in "(Cmd+S)", "(Cmd+Shift+S)", "(Cmd+O)", "(Cmd+Z / 履歴 %1 件)", "(Cmd+Shift+Z)" and "(Cmd+E)". The project menu entries carry similar suffixes. The real binding in this file is already `QKeySequence("Ctrl+E")`, so only the human-readable label is wrong. I could make the hint platform-aware by deriving it from the QKeySequence with `toString(QKeySequence::NativeText)`. But the labels are plain literals spread across the toolbar and the menu definitions, and the tests compare exact strings. A straight text replacement to "Ctrl" keeps the wording deterministic and the assertions simple, so I'm going with that.

Beyond the toolbar source, every test that pins these strings has to be updated together. That covers the toolbar view tests for the menu titles and the save, undo and MP3 tooltips, the chip button menu-builder test, and this menu test. Here the test builds an action whose label says Cmd+E while its shortcut is Ctrl+E, and a render-to-PNG sample menu shows New, Save and Export. The label and the bound shortcut should agree. I'll grep the project for any remaining "Cmd+" so no label is missed. The tests should keep asserting the exact Ctrl text, including the undo count substitution and the one-based loop range in the MP3 tooltip.